In an SDI application's main frame, pressing and releasing Alt on its own does nothing. On the desktop these applications come from, Alt alone puts the menu bar into keyboard mode with File selected but not opened. From there Return or the arrows open it, and Escape hands the keys back to the view. The bar should do this on every style, and the selected entry must be visible, or a keyboard user cannot tell where they are. Dialog menu bars should match. A test should show a frame's bar behaving this way.

Today the frame's bar is a plain QMenuBar that FrameMenuBar::Rebuild creates on the frame's host widget with setNativeMenuBar(false). It takes whatever style the application has. Qt's bar enters keyboard mode on a lone Alt only when the style's SH_MenuBar_AltKeyNavigation hint says so, and most non-Windows styles leave that off. So on Linux desktops Alt does nothing. Even when Qt does select an entry, its styles draw an entry as highlighted only when it is sunken, meaning its popup is open. A bar holding the focus with File active would look untouched.

The fix is in the shared menu-bar code, not in each window's key handling. I want a proxy style that forces the Alt hint on. When drawing CE_MenuBarItem, it should add State_Sunken to an item that is selected, not yet sunken, and on a bar that has focus. Checking for focus matters because a hovering mouse also sets State_Selected but leaves focus where it was. Without that check, plain hover would start looking like an open menu. Overriding only the hint would fix the behaviour but leave the selection invisible. A single static style instance, created lazily once the QApplication exists, can serve every bar. The dialog bars should probably use the same style so both kinds of bar agree; that path still needs a look.

The frame test in this file should run the whole sequence against the real frame. Show the frame, wait until its host is active, and give the view the focus. Grab the pixels of File's action rectangle as a baseline, then click Alt on the view. At that point File should still read "&File", be the bar's activeAction, and the bar should hold the focus. No popup should be open, and the pixels must differ from the baseline so we know a person can see the selection. Return should then open File's menu.

After closing that popup, an offscreen platform will not hand activation back the way a window manager would, so the test reactivates the host itself. Escape is sent only if the bar still has the focus. The test then expects the view to get the focus back, no active action on the bar, and the original pixels restored. The header needs QImage, QMenu and QTest added for the grab, the popup check and the key clicks. Cases on the dialog side, such as arrow wrapping and a second Alt, belong in that suite's own table-driven test.